Decoding a stream of Morse code line by line is slow on the most common input. That input is plain code cut at a single one-byte separator, with no word gap. Each line goes through its own decoding, one at a time. Streamed decoding of such input should be much faster. The output and the left-out piece counts must stay exactly the same as today.

Today `decode` takes the text up to each '\n' and decodes it line by line. A partial line is held in `held_` until its line feed arrives. For plain input this per-line work dominates. I want a fast path to try first. When nothing is held, I take every whole line up to the last '\n' and try to decode them in one pass. I treat each line break as one more separator, and I count the pieces ending per line with a vectorisable loop such as `piecesEndingIn`. The fast path needs working storage: the cut text and the decoded characters, about twice the input length. So the class gets a `scratch_` buffer with its own capacity, and it grows only when needed.

The fast path must bail out before writing anything. It gives up when a word gap is set, or when the separator is not exactly one byte. It also gives up when the separator is non-ASCII, the one-byte variant marker, '\n' or '\r', when `pieceSpoiled_` is set, or when some piece is not a code. The lines are then decoded one by one as before. It is attempted only once per call. A test should check random plain lines, some with CRLF and some with an empty or invalid code. The result must match whole-text decoding and decoding in arbitrary chunks, including the left-out counts.